The benchmark for the widget program with nine 6000 x 4000 covers measures only one case: the large family drawn to a PNG in snapshot mode. That single row cannot tell how much of the time and peak memory comes from the plain refresh (building the timeline) and how much comes from drawing. It also says nothing about the medium family. I want the benchmark to report three cases: the timeline alone, the medium family drawn to a PNG, and the large family drawn to a PNG. Each row should be labelled, so the cost of reading the covers can be told apart from the cost of rendering.

Today BM_NineLargeCoversProgram prepares the large home once. It then forks the QuorviWidgetExtension program five times with "--family systemLarge --snapshot --png" pointing at large.png. For each run it records the child's ru_maxrss as peak_rss_MB. The comment above the home says it is meant to be what a refresh of the large family reads, yet the only figure we get always includes a snapshot render. Memory and time from drawing are therefore mixed in with the cost of loading and reducing nine huge JPEGs.

I will parametrise the benchmark with a range argument instead of writing three near-copies of the fork/exec/wait body. Argument 0 runs the program with just --home and --family systemLarge, which is the timeline only. Argument 1 draws systemMedium to a PNG, and argument 2 draws systemLarge. Registration becomes Arg(0), Arg(1), Arg(2), keeping the millisecond unit and five iterations. Whether to draw is simply range(0) != 0. The family is systemMedium for argument 1 and systemLarge otherwise, so the timeline-only row uses the large family, which matches the home's stated purpose.

For the drawn runs I drop --snapshot and pass --png directly. This probably relies on the program accepting --png on its own, which is worth a check. The output file is renamed to drawn.png because it is no longer always the large family. Both drawn cases write to the same path, which is fine since they run one after another. SetLabel names each row "systemMedium to PNG", "systemLarge to PNG" or "timeline only", so the output reads without decoding the argument.

The peak counter still takes the maximum over iterations within a single case, so each row reports its own peak. The exec has two branches because execl takes a fixed argument list. The dup2 to /dev/null and the _exit(127) fallback stay as they are. I will also add a blank line to separate the medium benchmark from the large-home setup. Nothing else should need to change. It is worth confirming that the timeline-only run exits zero without a --png, so the existing failure check does not skip it.